The room transfer tab saves against only an admission number and the old room text in its box. A save can go through after the admission has changed since the window opened it. The transfer should hold to the admission the window read, as the discharge and discharge-order saves now do.

Today RoomTransferTab::load takes the admission number, name, old room and station as separate strings. transfer() builds a RoomTransferEntry from m_idNum and from whatever txtOldRoom holds. The save therefore knows an ID and a display string, not the admission record the nurse was looking at. Elsewhere, discharge and the discharge order now carry an Admission in their entries and take the admission's lock through AdmissionGate, so the transfer should do the same. I'll have load take the Admission itself, keep it in m_admission, and fill the old-room box from admission.room. transfer() then hands e.admission over instead of the ID and room text.

I keep m_idNum for now because other parts of the tab probably still use it. RoomTransferEntry has to gain the admission field. Every caller of load must pass an Admission, probably read the way frmDischargeComm now reads it. The save path in the data layer then needs a look so it takes the lock and checks against that admission. A test should pin two things: a transfer saved after another station moved or discharged the patient does not go through, and the old room shown comes from the admission record.